Scripts and callers have no way to create a user data board with a chosen name and then write it to disk. Today a new user board always gets a generated name, and nothing saves it explicitly. Creating a named user board and saving it on demand is wanted, so script-built tables persist.

Board-level operations already go through TBoardMaker, which has SetData and ReloadUserBoard. It has no operation that writes a board's table to disk. I'm adding a save entry point to the maker interface that only acts on TDataBoard instances whose Table().IsUser() is true. Anything else is silently ignored. The alternative is for callers to downcast and call Table().SaveAs themselves, but that would leak TDataBoard into group and script code that only knows IBoard, and the test fake couldn't record it. SaveAs is called with an empty QString, probably meaning "the board's own file". Any EDataboard it raises is rethrown as EM so callers handle one error type.

On the group side, NewUserBoard(name) has to try the requested name first. It falls back to a free generated name when the name is taken or rejected. The fake maker records saved board names, so a test should check that a user board is saved under its name and that a non-user board is skipped.